Skill flags currently exist twice: the skill rules keep their own per-turn flag set with its own names, and the game keeps another. The names clash, so the game cannot include the skill-rules header and has to redeclare a function by hand. It also runs its own list of which flags move on at the end of a turn, which can drift from the rules. I want one definition of the skill flags, shared by the rules and the game. The skill-effect tests should check casting, end-of-turn movement, Last Stand and unknown ids against that single definition.

Today the skill rules define an unscoped `SkillFlag` enum with `kFlagSteal` through `kFlagLastStand` and `kFlagCount`. They also define a `TurnFlags` struct holding `active` and `next` arrays plus `lastStandPrevious`, a `FlagStep` enum, and free functions: `castFlag`, `shiftFlags`, `endTurnFlags` and `lastStandSaves`. The game has a scoped `SkillFlag` of its own and a `skillFlags` object it indexes with `SkillFlag::LastStand`. Because the names collide, the game redeclares `chargeSkills` itself instead of including the rules header. In `runEndTurnStep`, `ShiftSkillFlags` spells out Steal, the four boosts and Berserk, clears Counterattack, and then shifts Rune. That repeats the rules' `AfterCharge` step by hand.

The cause is two flag vocabularies for one concept. I am folding the flag definition into a shared progression header that the rules header includes. `SkillFlag` becomes the scoped enum there, and the per-turn state becomes a `SkillFlags` type. It owns the operations that used to be free functions: `set`, `shift(FlagStep)`, `endTurn`, `lastStandSaves`, plus `stepOf` to say which end-of-turn step moves a flag. I could have kept the rules' enum and renamed the game's, but that leaves two state structs and the hand-written shift list. With one type, the game's end-of-turn step can call `shift(FlagStep::AfterCharge)` and read `lastStandPrevious` from the same object.

In the rules, `Cast::flag` still emits a `SetFlag` change. Its value is now an explicit int cast, because the scoped enum no longer converts. The carry-over extra stays 1 only when the move is committed and the flag is not Counterattack. Every `a.flag(kFlag...)` in `effect` switches to the scoped names. The old free functions and structs leave the rules header, and the `SetFlag` comment should describe carry-over instead of "next-turn copy". In the game, the include replaces the manual declaration. I still need to check other readers of `SetFlag` values: they must convert the int back with the same numbering the enum now has.

Edge cases. The old `castFlag` returned early for ids outside 0 to `kFlagCount`. The new `set` must ignore `kCount`, a large value like 255, and also `SkillFlag::None`, which the shared enum now has. Counterattack must never carry into the next turn. Last Stand has its own step so that a late-arriving thrown enemy can still be saved by the previous turn's cast. Trap and Treasure Chamber shift after the refill, because the refill still reads them.

The test file needs these updates. The case tables switch to `SkillFlag::` names. The comparison on the `SetFlag` value casts to int. `SCOPED_TRACE` gets an int too, since the enum class will not stream. The unknown-id test loops to `SkillFlags::kCount`. It indexes the raw `active.flags` and `next.flags` arrays with an int, because `active` is now indexed by `SkillFlag`.

The tests should pin down several things. For every flag skill and both values of committed, casting sets the flag, it is active after one `endTurn` exactly when it carries, and it is off after two. For each flag, `stepOf` returns the expected step, and the flag stays on until that step runs in the order AfterCharge, LastStand, AfterRefill. Last Stand should save in the cast turn, and in the next turn only for a late arrival. Out-of-range ids and `None` must leave both arrays untouched.